The Context2 progress test spells out a long body of checks on how often the progress callback fires and what it reports, for both encode and decode. Other context-mixing codecs probably need the same checks, and copying this block into each test file invites drift between codecs. The progress-every-4096-bytes expectations should live in one shared place so every context-mixing codec is held to the same contract. For Context2 the coverage and strictness must stay exactly as they are now.

Today ProgressEvery4096Bytes loops over sizes 0, 1, 4095, 4096, 4097, 12288 and 12289. For each size it encodes textBytes(n, 51) through encodeContext2 and records the (position, total) pairs. It then checks that there are (n + 4095) / 4096 calls, that position k is 4096 * k, that the first total is 4, that later totals strictly increase, and that no total exceeds the stream size. Next it decodes, checks the round trip, checks the same count and positions, and requires every decode total to equal the stream size. Nothing in this logic depends on Context2 apart from the two entry points.

I plan to move this body into a helper, expectProgressEvery4096Bytes in the oxa::test namespace, declared in a new context_mixing_checks.h. It takes an encode lambda and a decode lambda and is generic over the progress callable, hence the auto parameters. I'm adding a boolean argument instead of hard-coding everything because another codec may not report encoder totals as "output so far plus 4". Context2 passes true to keep the strict total checks. I still need to confirm the helper's signature and exactly what that flag gates.

The helper has to keep the same size list, including the empty input where no callback fires and the exact 4096 and 12288 boundaries, the same seed 51, and the same diagnostic messages keyed on n. That way this test pins down exactly what it pins down now. The helper needs textBytes, or an equivalent, and the Bytes type to be reachable from the new header. This file then has to include it.